When a workbook's houses continue onto further sheets, messages and the batch results name only the file and a line number. Lines restart on each sheet, so "книга.xlsx:5" can point to several rows. A row on any sheet after the first should be named with its sheet, as in "книга.xlsx (лист «Дома 2»)". That way a line of the file names exactly one row. Rows on the first sheet should keep the plain file name.

Right now RowProblems builds its prefix from the file name alone, `fileName + ":" + line + ": "`. HouseRow carries only Line, so nothing downstream can tell which sheet a row came from. The batch File column, the row chooser in the GUI and every problem message all inherit this. The readers already know the sheet. I'm making XlsxSheet and OdsSheet set SheetRecord::Sheet to the sheet's name for continuation sheets and leave it empty for the first one.

An empty Sheet then simply means "say the file only", and the first sheet keeps today's output. I'll copy record.Sheet into HouseRow::Sheet in ReadHouseRow. I'll also put the formatting in one function, RowFile, declared in the header, so that the problem prefix and BatchHouse::Source in CalculateRow produce the same string. Formatting it separately in each place would drift apart. The name is passed through model::Shortened so a long sheet name doesn't swamp the message. Tests should pin down three things. A first-sheet row keeps "file:line: ". A second-sheet row reads "file (лист «name»):line: ". The batch File column matches that prefix.